Opening a PKCS #12 file whose password is not valid UTF-8 fails. An example is a legacy file openssl wrote from a password file containing arbitrary bytes. Such files should open with exactly those bytes. A password that differs in one high byte must still be rejected.

In DeriveKeyPKCS12, a non-empty password always goes through ConvertToUnicodeString, and the resulting UTF-16 text is then laid out as the BMP string for the key derivation. When the password bytes are not well-formed UTF-8, that decode is lossy. Invalid bytes probably become replacement characters, so the BMP string no longer matches the one openssl built. Distinct passwords can also collapse into the same derived key. Tools such as openssl treat each byte of a non-UTF-8 password as the character with that value.

So I keep the UTF-8 path for well-formed input and check IsWellFormedUtf8 first. When the check fails, I widen each byte through uint8_t into a char16_t, which avoids sign extension of high bytes. Always widening bytes would break every non-ASCII UTF-8 password, so the split has to stay. The test should create a legacy file with openssl from a password file such as "\xff\xfe pw \x80\xc0". It should decrypt the bag with exactly those bytes and compare the key numbers with openssl's own read-back. It should also check that the password with the first byte changed to \xfe fails.